When a GTFS feed puts a Georgian headsign in the column of the other script, for example in a feed that says it is in English, the import keeps it there. Such texts should go to their own column when that column is free, and be left alone when it already holds a text. The import report should name each case, so the user knows which destinations were moved or left.

GtfsImport::read takes the run's result and passes read.destinations straight to shapeImported. That step splits off the via names and romanizes what it cuts from a Georgian text. A Georgian headsign sitting in the Latin column therefore gets treated as the wrong script. The texts must be placed first. So I call placeScripts with read.destinations and read.language ahead of shapeImported. The result goes into a new scripts vector on GtfsImportResult, which the header declares as ScriptNote entries.

Each note becomes one line of the report. The line gives the code and the note, then either "proposed as" with the field the text moves to, or, when it did not move, "left there, as the other column has a text". I word it "proposed" because the import only proposes changes to the set. Tests should pin down three things: a Georgian headsign in an English feed moves to an empty Georgian column, it stays when that column is filled, and the move happens before the via split.